A DKIM or ARC signature whose h= list names a few fields millions of times costs far too much to check. Each listed name becomes its own string, and the names are also sorted, so a few-megabyte list takes seconds of CPU and many times the message's size in memory. Checking such a signature should cost CPU and memory roughly in proportion to the message, however often its list repeats a name.

Today DkimSignature keeps the value it was read from as a plain std::string `_read`, and readTag builds DkimHeaderFields for h= from the raw text. That yields a vector of separately allocated names. The checker then walks `fields().names()`, and ShrinkingHeader gets the whole name list, probably to sort it. My plan is to have the names stand as positions inside a single copy of the value, shared by the signature and its field list. `_read` becomes a shared_ptr<std::string>, made in the constructor's initializer so it already exists when h= is parsed, and DkimHeaderFields gets that pointer with an offset. A plain string_view into `_read` would dangle once the signature is copied or moved, so I share ownership instead. I also add explicit noexcept move operations so moves stay cheap, and a `read()` accessor that yields an empty view after forget() resets the pointer.

Beyond this header, other code has to change with it. readFrom must compare against read(). The oversign path in headers() must build a DkimHeaderFields with add() instead of a string vector. The checker must iterate string_views, and since no more names can be selected than the header has lines, its loop stops at that count. A test should pin down bounded CPU time and peak heap growth below a small multiple of the message size, for a repeated name and for alternating names where one of them is absent.